On the printed class roster sheets, the student number and score columns should be right-aligned, while the name and group columns stay left-aligned. Each sheet should record which of its columns are numeric so the renderer aligns them properly. Numbers are easier to read and compare when right-aligned.

The roster builder splits each class into sheets. Each sheet has a title, a row height that fits within SheetGeometry::rowArea, and rows of four strings: the number, the name (for example 生徒1), the group, and the score. Nothing on a sheet says how a column should be aligned, so the renderer probably treats every column the same. I want each sheet to carry a per-column flag, numeric, as a vector of bool the same length as a row. The flags are true for the number and score columns and false for the name and group. Setting this per sheet lets the drawing code choose alignment directly. The other option is having the renderer guess from the cell text, but that is fragile, for example with an empty score or a group written as digits.

The drawing code that reads the flag still needs a look. In ClassesOrderAndSheets I will check that every page, including every page of a class that spans more than one sheet (all of those are titled ３組（…）), gets exactly {true, false, false, true}.